When the app starts, it cleans up files that an interrupted statistics save left next to the statistics file. That cleanup also deletes a user's own file whose suffix is a six-letter word, such as "mervane-statistics.ini.backup". A user's copies must survive the cleanup, and the real leftovers must still be removed.

Today StatisticsStore::RemoveLeftovers takes the lock, then deletes every file named after the statistics file plus a dot and exactly six letters of either case. That pattern matches QSaveFile's random "file.XXXXXX" leftover. It also matches ".backup", which has six letters, so a user's backup disappears. ".old" already survives only because it is too short. I can't list every word a user might choose. What I can use is that the random suffix is mixed-case letters, like "QdtsDK". So I add a lookahead that requires at least one capital somewhere in the six letters. An all-lowercase word then no longer matches. The trade-off is that a random suffix with no capital is left behind, which is probably rare and does no harm. A capitalised word such as ".Backup" would still be deleted. I'll say this in the comment.

The existing test for a save killed half-way should also plant "mervane-statistics.ini.backup" and expect it to remain in the sorted listing, next to ".old" and "notes.txt". It should still expect "mervane-statistics.ini.QdtsDK" to be removed.